The speedcam reader can only be driven through the whole application state. It fills the state's record list and takes the area from the state's filter. That makes it awkward to use from tests, tools or worker code that only want records. The reader should take a record list and an optional area directly, and keep the records that fall inside that area.

Today read_speedcam_file and read_speedcam_stream take an AppState&, and the header pulls in app_state.h. The line sinks (Utf16Lines, ByteLines) and BatchPool carry the state plus an InputFormat, and parse_speedcam_line reaches into the state. In the test helper, read_whole_file sets state.filter.area before parsing, so the area clearly comes from the state today. I want the reader to depend only on what it uses. It should take a RecordList&, the TextEncoding and InputFormat, and an AreaFilter that defaults to empty. The header should then include area_filter.h, formats.h and records.h instead of app_state.h. The format, the iGo six-column flag and the area get bundled into a LineRules value that the sinks and BatchPool keep by value. The more obvious alternative is to keep the state and add an area argument, but that keeps the coupling I want gone.

The area goes before ReaderLimits in read_speedcam_stream, so any caller passing limits positionally has to be updated. Callers of both functions and the test helpers read_text and read_whole_file switch to returning RecordList. Tests should pin three things. A default AreaFilter keeps every record. A given area drops records outside it, on both the single-threaded and the pooled paths. A failed read still leaves the list empty.